The command-line `add` can append a service entry, but it has no way to save that entry's fill mark, note and tags together with it. It should do both as one save. When the vehicle's folder has no extras database yet, the first extras given should create it. An entry added without extras should still need no database. A crash partway through must not lose the extras.

Today saveServiceEntry appends the record and runs the extras steps through LogChangeSteps::store(). That store is nullptr when the folder has no database, so a new entry's extras would be dropped there. For a new entry I want extras stored even when the database is absent, so that first use creates it. I'll let LogChangeSteps expose a second accessor, storeForNewEntries. It returns the store when it is usable or its state is Absent, and nullptr when it exists but cannot be changed. The plain store() stays as it is, because edits and deletes should still skip a folder without a database.

The new addServiceEntry hands empty extras straight to saveServiceEntry. Otherwise it settles the log's extras first, which the LogChangeSteps constructor does. It stamps the extras with the entry number and the fingerprint of the encoded record, calls storeNewEntries, and only then writes the record with writeServiceEntry. That order matters. If the process dies in between, the extras remain as an orphan that the entry picks up once it is written. Writing the record first could lose them. The extras warning goes on the result only when the record write succeeds.

Tests should cover three cases: a folder with no database gains one, an unchangeable database still lets the entry be saved but reports a warning, and extras without an entry survive a failed write.